The AVX-512 path that removes a short pattern from strings packs the kept characters of each 64-character stretch with a 512-bit compress instruction, whatever the character width. For strings of four-byte characters this is slow on some processors, where compressing a 64-byte vector costs several times as much as a cheaper permutation of four-byte units would. The wide-character case should get faster on those processors. Results must stay identical for one-, two- and four-byte strings, including at stretch boundaries and at the end of the input.

Today remove_blocks_512 builds one 64-bit keep mask per stretch of 64 characters, then walks each stretch in sizeof(C) vectors of 64 bytes. It slices the mask with lanes and lane_bits, compresses each vector with maskz_compress at the unit width (epi8, epi16 or epi32), and stores the whole 64-byte vector at w. Then it advances w by the popcount of that slice. For four-byte units that is four epi32 compressions per stretch. Compressing 64 bytes is the expensive step on some processors, and the four-byte case pays for it most often while each compression moves the fewest units.

The permutation already available, vpermd through _mm256_permutevar8x32_epi32, can do the same packing for eight four-byte units if it is given a lane order that puts the kept units first. That order depends only on the 8-bit mask, so I can precompute a 256-entry table of eight uint32 indices and build it in a constexpr constructor so nothing runs at startup. I'll align it to 32 bytes so _mm256_load_si256 can read rows directly. Unused slots stay zero, and whatever lands in those lanes is garbage that the next store overwrites or that falls past the result, exactly as with the zeroed tail of maskz_compress today. Each stretch of four-byte characters then takes eight 256-bit permutes, each storing 32 bytes and moving w by popcount(kept). I could also use 16-entry tables with vpermd on 512 bits, but a 64K-row table is far too large. For two-byte and one-byte units I keep compression, because one compression moves 32 or 64 units there and replacing it would cost more than it saves.

I'll move the per-stretch packing into a helper, store_kept(stretch, keep, w), that returns the new write position. The widths then branch by if constexpr in one place, and the main loop becomes a single call per stretch. The lanes and lane_bits constants are only used by the packing code, so they go. The comment about storing whole vectors moves onto the helper and gains the reasoning for the per-width choice.

The store bound needs care. The current argument is that the output is never ahead of the input, so a full-width store at w stays inside the result. With eight-unit stores, w is at most the input position of that eight-unit chunk, and the store covers 32 bytes, the same as the chunk just read. So the argument still holds, and is tighter than the 64-byte stores it replaces. The mask shifts are keep >>= 8 over eight steps and keep >>= 32 over two steps for 16-bit units. Truncating to __mmask32 takes the low half each time, which matches the old slicing where lanes was 32. For bytes the mask is used whole. The helper has to carry the QEL_AVX512 attribute so the 256-bit and 512-bit intrinsics compile inside it, and it needs <bit> for std::popcount, which the file probably already includes. I should also check that a constexpr table of this shape is accepted by the compilers the project supports.

Tests should run removal on UCS-4 strings where occurrences fall in every possible position within a group of eight: at the start and end of a group, across group and stretch boundaries, and in runs long enough that several full stretches pass through the block path. Fully kept groups and fully removed groups cover masks 0xff and 0. Results should match the scalar path exactly. It is also worth checking that the final length is right when the last stretch ends near the end of the buffer, and running the same cases for one- and two-byte strings to confirm the refactor left those paths unchanged.